Ending a run now throws an exception carrying the exit status instead of calling exit. Test helpers that run a body in a forked child don't expect this. A body that ends the run lets the exception escape the child, so the parent no longer gets the intended exit status back. The helper should report the run's status as before.

The test helper in_child forks and has the child call _exit on whatever the body returns. The parent then reads WEXITSTATUS, or gets -1 if the child did not exit normally. Until now end_run did its cleanup and called std::exit, so a body that ran into fail or finish left the child with the right status. end_run now flushes the console and throws plat::RunEnd, which is deliberately not a std::exception. Inside the child nothing catches it, so std::terminate probably aborts the child and in_child returns -1 where a test expects 1, 0 or 2.

I'll catch RunEnd around the body in the child and pass its status() to _exit. I don't want to push every test body through run_guarded, because that also installs signal handlers and adds the out-of-memory handling. Other exceptions should still make the child end abnormally, so the result stays -1 for those. The helper needs the platform system header. A test should check that a body calling fail yields 1 and one calling finish yields 0.